When creating a vault is refused because another vault's files are still in the data folder, the message gives only counts, such as "vault_test.enc, 2 memory files". It does not say which folder this is or which files are meant, and it asks the user to restore a vault.json they may not have. The refusal should name the folder and each file in its way, give how many there are, and tell the user to move them out of that folder. A destroy, including one finished at the next start without the key, must take every file the vault sealed and nothing else.

Today `other_vault_files()` returns summaries like "1 memory file", and the creation error wraps them as "(…); restore its vault.json or move them away first". A user cannot act on that: it names no folder and no files. The gate in the window shows the same thing. I want `other_vault_files()` to return relative paths such as "memories/m1.enc" and "vault_test.enc". The error then reads "Another vault's files are still in the data folder <folder>: <names> (<n> in all); move them out of that folder first". The translated string takes `{folder}`, `{files}` and `{count}`. The gate test shows the window listing the first three of five files with the full count, so that message stays short in the window.

The second problem is how a destroy decides which memory files are the vault's. `sealed_memory_files()` keeps any "*.enc" file that parses as an envelope. Its own comment says only a key tells whose they are, and a killed destroy finished at the next start has no key. So it trusts the names it wrote down. If another vault's sealed file, or the owner's file, has one of those names, a name list alone would take it. A damaged copy of the vault's own memory, one that no longer opens, could never be proven the vault's with the key either.

Every envelope the vault seals carries the vault's salt, and the salt can be read without the key. So I record each sealed file's salt and keep the salt beside the set of names a destroy removes. Each file is judged by what it holds when it is removed, not when the list was written. Decrypting to check ownership is out: it needs the key, and it would fail on the damaged copy that is still the vault's. Where the salt is unknown, for example not valid hex, or a record whose salt is empty, only the names can be used. Older builds' leftovers that named no files still keep every memory file.

The same reasoning covers a folder named like a destroy's leftover. If the vault.json in it belongs to a different vault (another salt and vault_id), finishing it would take this vault's proof, profile, log and listed memories. It has to stay, whether the live record is present or lost. Where it now reads well, its reason becomes "the vault.json of another vault than that of vault_test.enc".

Tests need to pin this down. The creation-refused cases compare `other_vault_files()` as a set, since the order is not something to promise there. They build the expected error text from `data().string()`, the found names joined by ", ", and the count.

The killed-destroy test adds a damaged copy, m3.enc, and expects it in the written list. It then rewrites the list to also name notes.enc and other.enc, and checks that only the vault's files go while other.enc still blocks creation with the new message. The leftover-folder test plants another vault's record beside a vault with both a lost and a present record, and saves a second memory. Afterwards it checks that both memories list, the profile's `unlock_count` is 2 and the activity log still loads. The window test puts the memories folder behind a symlink to the owner's Archive and expects a destroy to leave no file sealed with the salt there. The owner's backup and the link itself must stay.